The effect render test writes its PNG frames into the current working directory whenever GW_BINARY_DIR is not set. When it is run from the source checkout, that leaves stray images in the sources. Without that variable, frames should go somewhere outside the source tree and still be findable.

Today Read in EffectRenderTest reads pixels back from the device and dumps them with WritePng. The output folder is GW_BINARY_DIR, and "." when that variable is missing. The "." fallback is the cause: running the test binary by hand from the repository root, or from anything that does not export the variable, puts effect_render_*.png files into the working directory. That is often the source tree. I keep GW_BINARY_DIR as the first choice, so setups that set it behave as before.

The fallback becomes std::filesystem::temp_directory_path(), which needs the <filesystem> include. That directory does not depend on the working directory. I considered deriving a path from the executable's location, but that is platform-specific and fragile. temp_directory_path can throw if no temp directory is available; I accept that for a test. I also add a comment saying frames are meant to be inspected and must never land in the sources.

A test could unset GW_BINARY_DIR and check that no PNG appears in the working directory.